The help viewer only works in the POSIX build. It starts Qt Assistant and sends it commands on its standard input, but the Windows build has no way to do either. The help command should open, show and close assistant.exe on Windows as well. As on POSIX, a missing viewer should stay a quiet no-op and never raise a message.

Today the header describes the viewer as our own child process. It keeps our end of the viewer's standard input as an int descriptor alongside the pid. FindHelpViewer looks for a configured executable, then "assistant" on PATH. On Windows the process has to be a process handle, and the pipe end is a HANDLE. So I give the class a Windows-only pair of void* members, one for the process and one for the pipe's write end. That keeps windows.h out of the header. pid_t stays for both builds, and the test's Alive helper probably casts it to a DWORD for OpenProcess.

Ending the viewer differs too. SIGTERM has no Windows equivalent, so I send WM_CLOSE to its windows and call TerminateProcess if it does not exit. The header comment should record both halves, and the FindHelpViewer comment should mention assistant.exe. Tests should check three things. A program that is not an executable gives kNoViewer. Lookup on PATH uses the ';' list separator and the .exe name. A viewer that stops listening is replaced without ending the program.